The database's open routine does everything in one long function: taking the lock, recovering the last commit, building or loading the index, loading metadata, and reconciling records against the index. It is hard to follow and change. Split it into clearly named steps without changing how a database opens.

Today open_files inlines several jobs after recover_commit. It loads the index from sources.index_file when one is committed, or builds an empty HnswIndex from config_. It opens the MetadataStore, calling load_committed against the manifest digest, failing when a committed metadata file is missing, or calling init() when there is no manifest. Then it reconciles records whose vectors the committed index lacks. I will move each job into its own private member: one takes a nullable pointer to the committed index file, one returns the MetadataTail after the committed part, and one drops the uncommitted records, logs how many, and returns the highest id seen. Since the header now names MetadataTail in a return type, it needs a forward declaration.

The legacy check for metadata without an index file stays in open_files after metadata is loaded. The highest id has to count dropped records too, so next_id_ never hands out an id a killed session already used. Existing tests should still pass unchanged. They should cover reopening after an uncommitted add, a committed metadata file that has gone missing, and opening a directory without a manifest.